The registration of the till identity service calls `As<pallux::ITillIdentity>()` on the smart interface returned by `pallux::MakeIntf`, which now spells the cast method `as`. The file therefore no longer compiles against the current pallux headers. It should build again, with the same service registered as before.

In `RegisterCoreServices`, the `pallux::ITillIdentity` factory builds a `THostIdentity` through `pallux::MakeIntf<THostIdentity>(ctx)`. It then converts the result with the member template `As<pallux::ITillIdentity>()`. The store identity factory just above it returns the `MakeIntf` result directly, so this is the only cast in these registrations. The interface wrapper's cast method appears to be named lowercase `as` now, which is probably part of a wider rename in the pallux library. That leaves the uppercase call unresolved.

The fix is to call `.as<pallux::ITillIdentity>()` and keep everything else the same. The factory still captures `ctx` and still builds a fresh `THostIdentity`. I could add a compatibility alias `As` in the wrapper instead, but that would keep two spellings alive, so I'd rather follow the new name. I still need to search the rest of the project for other `.As<` calls on pallux wrappers. A useful test is to resolve `ITillIdentity` from the container and check that it yields a non-null object backed by `THostIdentity`.